Shift reports need two fixes. Returns paid back to a card or by 扫码支付 are not counted anywhere today, so the card and scan figures cannot be reconciled. A reprinted Z report works out its expected cash and difference again from the current figures. It should show exactly what the close showed, because the count was agreed against those numbers.

The ShiftReport struct in this header tracks card and scan takings but only cashRefunds on the way back. Once returns can go back to the card or by scan, those amounts have nowhere to land. I'll add cardRefunds and scanRefunds as positive fen, filled where computeReport walks the refund receipts, and carried through toJson and fromJson. Also, expectedCash() is always recomputed from openingFloat, cashSales, cashRefunds, cashIn and cashOut. A stored Z report read back later could therefore show a different expected cash and difference from the one printed at close, if the way it is computed ever shifts.

I'll add a std::optional<qint64> for the expected cash at close. closeShift sets it, it is written to JSON as expectedCash, and it is read back only when the key is present. expectedCash() returns the stored value when there is one, and difference() follows it. An optional is better than a plain field because older stored reports have no such key, and they must keep computing as before. Tests should pin down card and scan refund totals, including a mixed sale refunded by scan, and that the expected cash and difference survive a JSON round trip.